Items go missing or land wrongly when moving between pages. "Move To" checks whether the target page is full one way, places the item another way after the page has already switched, and drops the item if that placement fails. A page whose grid was made smaller can look full while its visible cells are free. Clearing a page wipes items kept beyond the smaller grid. Switching pages with the page tint on can destroy a button while it is still handling a menu command or a move. Every item should always survive page changes, moves, tint, grid and picture changes.

Today "Move To" is split in two. PrepareMove judges fullness with CountItems, which counts every record holding an item, including ones whose cell lies beyond a grid that has since shrunk. It then saves the source page, which no longer holds the item. SwitchPage then shows the target and calls PlacePendingItem, which tries PlaceInFirstFreeCell against the live buttons and calls ClearMovingItem whether or not placement worked. So the item can vanish after the source file has lost it. The fullness test and the placement also disagree about which cells are free. SwitchPage can even refuse with a message box after the page has already changed.

I want the move to happen entirely before the switch and entirely by record. The target page is not shown, so its records are the truth, whatever state the buttons are in. MoveItemToPage takes a 0-based index. It refuses when nothing is moving, the index is out of range, or the index is the current page. It finds a free cell with FreeCellOfPage, which checks each grid cell from 1 to m_cells.size() against records that actually hold an item. It grows m_pageItems if the page has no list yet and puts the record in. It saves the target first and the current page second, so a failure between the two writes leaves a duplicate, not a loss. SwitchPage then becomes a plain switch with no return code. The dialog handler calls MoveItemToPage and, on refusal, shows the existing message and returns the item. PrepareMove, PlacePendingItem, CountItems and the message constant all go away.

Writing records needs one rule, so I pull the body of SetRecord into PutRecord. It replaces the record for that cell, else reuses an empty record so a page's list keeps its length, else appends. ClearPage should only blank records whose cell fits the current grid, so items waiting beyond a shrunk grid survive. AddItemAt, for texts and addresses dropped off the grid, should treat a cell whose button another page left empty as free, so it moves to FirstFreeCell(true). AddTextItemAt and AddLinkItemAt return whether a cell took the item, and HasFreeCell lets callers ask beforehand.

The tint path in LeavePage currently calls RefreshButtons(1), which destroys buttons. A switch can arrive while a button is inside its own menu command or move, so nothing may be destroyed there. Instead I reset every button and, when the tint is on, have it drop its copy of the parent background so it picks up the new colour. ShowItemsOf then reuses the button in a cell and restyles it through RestyleForItem, so it starts from a fresh item look instead of the old page's colours. It calls ForgetDeadButtons first and skips records that hold nothing or lie beyond the grid. If a cell claims a button but no entry exists, it clears hasButton before creating one. SwitchPage runs BuildButtons first when a rebuild is pending, because unbuilt buttons would otherwise leave cells marked taken on the new page. In the dialog, OnSwitchPage refuses while m_bTrackingMove is set, since that move belongs to the shown page.

The edge cases are a target with no item list yet, a target full only because of out-of-grid records (it must not count as full), a move onto the current page, and pending rebuilds racing a switch.

The test should be a long seeded run of adds, moves, clears, page moves, saves and restarts, checked against a model after each restart. A second run should change grid size, tint, background picture and shortcut moving as it goes. The model must treat cells beyond the current grid as untouched by clear and align.